The picture-type choices (JPG, PNG, BMP) move through the settings, the command line and the folder listing as bare ints. That hides what the value means and lets any integer through. Callers should get a proper typed set of picture types, so the compiler catches misuse.

Today SourceChoices::listedTypes returns an int from PictureTypesOfPattern. StorePictureTypes builds its mask by hand, OR-ing int(PictureType::Jpg) and the others into a zero int for each switch that is on, then passes it to PatternOfPictureTypes. The PictureType enum is already a set of single bits, so the natural fix is Qt's flags wrapper declared next to the enum in the source-selection header. The settings header then has to include that header so listedTypes can return the flags type. In StorePictureTypes I can use setFlag with each bool, which reads better than three if statements and keeps the same result.

The empty case has to stay as it is. When no type is ticked, the set is empty, PatternOfPictureTypes gives the empty text, and WriteIni still refuses it, so the last pattern is kept. The switches are still stored individually. Callers that test for zero, such as the --types check, become negation tests. The tests should compare listedTypes against the flags directly and keep checking that "*.jpg;*.bmp" comes back as Jpg plus Bmp after every switch is turned off.